In the GIF editor's frame list, the selected frame is painted over with the platform's selection highlight. The thumbnail becomes hard or impossible to see. The selected frame should keep its normal look and be marked only by its red border, so users can still see which frame they picked.

The frame view is a QListWidget in icon-like wrapping mode with single selection. Its stylesheet sets only a 3px solid red border for QListWidget::item:selected. Because the rule says nothing about background or text colour, Qt keeps using the style's highlight brush for selected items. That brush probably tints or covers the frame thumbnail and its label. I'd rather not subclass the view or add an item delegate when the stylesheet already handles the selected state. So I'll extend the same rule to set the background to palette(base) and the text colour to palette(text). That keeps things theme-aware in dark and light palettes instead of hardcoding colours.

Edge cases: the view may lose focus, which could change the inactive highlight. The :selected rule should still apply then, but that needs a check. A test can select a row and check that the stylesheet still has the red border. Pixel-level checks are likely too brittle.